In the main editor window, the step frame and the rule frame each have a row of seven buttons under their list: add, save, delete, to the top, up, down and to the bottom. Both rows are built by hand, one call per button, with the Chinese captions retyped each time. That makes it easy for the captions or their order to drift apart between the two frames. The wanted outcome is that the captions and their order for these list button rows are defined in one place. The button names, parents and behaviour must stay exactly as they are now.

Right now frmMain::BuildControls builds the step frame's buttons (cmdSetpAdd through cmdSetpBottom) and the rule frame's buttons (cmdRuleAdd, cmdRulesSave, cmdRuleDel, cmdRuleTop, cmdRuleUp, cmdRuleDown, cmdRuleBottom) with fourteen separate MakeButton calls. Each call passes its own QStringLiteral caption. The seven captions 添加, 保存, 删除, 置顶, 上移, 下移, 置底 appear twice in the same order. Nothing enforces that order or spelling, so a future edit to one frame could quietly diverge from the other.

I want one helper in the anonymous helper area next to MakeButton and MakeFrame. It takes the parent frame and the seven member pointers paired with their object names, and it owns the caption table. A fixed-size std::array of seven pairs of QPushButton** and const char* makes the compiler reject a call site that passes more than seven buttons. The position in the array decides which caption a button gets, and a comment on the helper states the order from the left. The helper writes through each QPushButton** so the existing member variables are filled the same way as before, and it calls MakeButton, so autoDefault stays false and the parent stays the frame.

I considered just keeping a shared caption constant per button and still calling MakeButton fourteen times. That removes the duplicated text but not the duplicated ordering, and it leaves the call sites as long as they are. I also considered returning a struct of buttons, but the members are declared individually on frmMain and are probably referenced by name elsewhere, so writing into the existing pointers keeps the rest of the code untouched.

The captions can't stay QStringLiteral inside a static table, because QStringLiteral yields a QString expression, not a constant array element. So I store them as char16_t string literals and convert with QString::fromUtf16 at construction time. That relies on the compiler encoding u"" literals as UTF-16 regardless of source charset, which it does. The file needs the array and utility includes. The size loop uses buttons.size() and indexes kCaptions with the same index. Both have seven entries, but only the array's length is checked by the compiler, so the two must be kept in step.

One quirk to preserve: the rule save button is named cmdRulesSave, with an extra "s", and its object name string is "cmdRulesSave" too. I keep both exactly as they are rather than tidy them, since slot connections or lookups by object name probably depend on them. I should check that nothing else, such as the header or connection code, needs to change. It shouldn't, since member names and types are unchanged.

A test should build the main window and check, for both frames, that each of the fourteen members is non-null, has the expected objectName, has the fraStep or fraRule frame as its parent, has autoDefault false, and shows the matching caption in the add-to-bottom order. It should also confirm that the step and rule rows end up with identical caption sequences.